OfflineThread (and several other places in the code) each hand-write the same bounded polling loop. It computes a deadline from getTimeMs, checks a flag, and sleeps 1 ms until the flag changes or the deadline passes. These copies are easy to get subtly wrong and use different clocks. The waits should behave the same everywhere, use one shared and tested way of waiting, and keep today's timeouts and failure handling.

Today waitForBlockEnd spins while m_inBlockLoop is set, returning false once getTimeMs passes a deadline of kHandOverTimeoutMs and sleeping 1 ms between looks. play does the same while m_loopEntries still equals the count taken before signalling the wake condition. On timeout it clears m_playing, logs the error, waits for the block to end and returns false. Similar loops exist in the stream unlink, the file streamer wait (with a sched_yield phase) and the close wait. I'll put one bounded wait template next to sleepMs in the platform tools header. It takes a predicate, a millisecond bound and an optional number of yield turns, and it measures on steadyClockSeconds. Each caller then becomes a single call with an inverted predicate. In play, the timeout branch keeps its exact order: store false, logError, waitForBlockEnd, return false.

One subtle point is that the helper looks at the predicate before checking the deadline. A condition that already holds therefore returns true even with a zero bound, which matches the old loops. A side difference is that the deadline now comes from the monotonic clock rather than getTimeMs, which I think is fine for a timeout and probably better. A test should pin down a few things. A condition that holds at once is looked at only once. The predicate is looked at until it holds, including past the yield turns. A condition that never holds returns false, and only after the bound has elapsed.